The test helper that runs the command-line program gives a test no way to act on the child while it runs, for example to send it a signal. When the test runner starts in the background, the child also inherits ignored SIGINT, so such tests cannot reliably interrupt it. Tests need a hook while the child runs, and a child that reacts to signals the way a user's would.

Right now runCli forks, childExec wires up the output descriptors, working directory, umask and uid and then execs, and the parent closes its pipe ends and blocks in waitpid. A caller cannot reach the child between the fork and the wait. So I'm adding a whileRunning callback to RunSetup. It takes the pid, and I call it once the parent has closed its pipe ends and before waitpid. Its contract says it must not reap the child, because the wait loop that follows has to still collect the status. A fork made by a shell running a job in the background keeps SIGINT ignored across exec, so in childExec I reset SIGINT and SIGTERM to SIG_DFL before dropping privileges.

I considered resetting the whole signal mask and every disposition. Only SIGINT and SIGTERM are signals a user would send, so I reset just those. A test should send SIGINT or SIGTERM from the callback and check that the result reports death by that signal, with no partial output file left behind. The save tests set SIGXFSZ to default explicitly for the same kind of reason, so that case is covered separately.